The log/hex text browser in the monitor uses the desktop's "fixed" system font, and on some platforms that font is actually proportional, so columns of logs and hex dumps stop lining up. The debug window already handles this; the main browser should get the same monospace behaviour.

Today CZvTxtBrowser's constructor calls setFont with QFontDatabase::systemFont(QFontDatabase::FixedFont) and trusts it. The debug window's constructor found that some platforms name a proportional family for that slot. It checks QFontInfo(font).fixedPitch() and, if that is false, falls back to the "monospace" family with the TypeWriter style hint. Copying that block into the browser would give two copies that can drift apart. So I'm moving the logic into one shared helper, MonitorFixedFont(), declared in monitor/shell/monitor_resources.h. Both the browser and FDebugWindowDialog will call it, and both files drop their QFontDatabase includes.

The helper has to keep the debug window's behaviour exactly. It returns the system fixed font when that font really is fixed-pitch, and otherwise applies the family and style-hint fallback. Any other widget that sets a fixed font itself probably wants the same helper; that still needs a look. A test should pin down that the returned font reports fixedPitch() via QFontInfo. Ideally it also covers the case where the system fixed font is proportional.